Large WARC archives are read from start to end by a single reader, so the work cannot be divided. I want to be able to cut an archive at any byte offset and hand each part to its own reader. Together, the parts must give every record and every warning exactly once and in order, with no record lost or doubled at a cut. That has to hold for both plain and gzip-compressed archives, including archives with damaged members.

Today the gzip member reader starts at offset zero, and `resync` moves past a damaged member to the next occurrence of the gzip magic bytes. A reader given a range that starts partway through the archive needs its first real member at or after the range start. It cannot simply take the first magic match. Compressed data can contain the three header bytes by chance, and inflating from such a false start would give bogus damage warnings or lost records.

So I plan a free function `nextWholeMember` that walks the magic matches from `from`. For each candidate it tries a small inflate. The candidate is accepted if the output begins with "WARC/", which allows a stop after a few bytes, or if the member inflates to `Z_STREAM_END` with its checks intact. I treat a `Z_BUF_ERROR` that still produced output as progress, so a large record keeps inflating. Input is capped at `maxStep` for each candidate. If no candidate passes, the function returns the size of the input. `startAt` on the reader resets the member state and places `position_` and `memberOffset_` there, clamped to the input size.

The range bounds matter in the reader as well. A damaged member at or past `range_.end` belongs to the next reader, so this reader should end quietly there. Warnings go through a helper that only reports offsets inside the range. For tests, I want to cut every case archive at every byte and check that the two halves together give the same URIs and warnings as a single whole read.